The sound-effect table's entry type is called an "item spec", which is easily confused with TItem, the loaded per-sound record built from it. Rename it and the loop variable so the static description of an effect reads as its kind. Behaviour must not change.

Inside the anonymous namespace, a small constexpr struct holds a name and a maxPlays limit, and kItems is an array of these. The comment on kItems says its order is the order StopAll stops the sounds in. The TSdlWaveList constructor walks kItems and builds a TItem from each entry. That TItem gets the name, the limit, a null clip and an empty member. If the mixer opened, the constructor then loads Sound/<name>.wav from exeDir into the clip. Calling the entry type TItemSpec and the loop variable spec sits too close to TItem, so readers mix up the fixed description with the runtime record.

I rename the struct to TEffectKind and the loop variable to kind. I keep kItems, TItem and items_ as they are, since renaming those would spread the change further than needed. The type lives in an anonymous namespace, so its name probably does not reach other files, though I should check with a quick search. Nothing about behaviour changes: the order, the maxPlays values and the file paths stay the same. Existing tests should pass without edits.